The engine tests each carry their own copy of the same small helpers. Several suites wrap blueprint text in the XML document header and the GameObjectBlueprints root, each with a private function. Others write a component to component text and read it back, each with its own version. A particle test defines its own object world. Each of these suites is meant to test behaviour, not file formats. If the document wrapper changes, every copy has to be found and edited by hand. The tests should share one definition of each helper, and the suites should keep testing exactly what they test today.

This blueprint test has a private File helper in its anonymous namespace. It prepends the XML declaration and the GameObjectBlueprints opening tag, and appends the closing tag. The fixture uses it to build vehicles.xml and more.xml, and the update test uses it again to rewrite vehicles.xml with a Car moved to (7, 8, 9). The physics and world suites build the same wrapper inline in their Blueprints helpers, and they also prefix "../" before calling factory.AddBlueprint. So there are at least three copies of one format detail, and nothing makes them agree.

I'm moving the wrapper into a shared engine test support header, engine/BlueprintFileSupport.h. It will hold two things. BlueprintFileText gives the bare document text. AddBlueprintFile writes the file into the tree and registers it with the factory. This suite needs the first, because it also writes deliberately malformed files, broken.xml and empty.xml, and the objects.man manifest. It also controls registration itself. The physics and world suites need the second, because they always write and register together. I could have offered only the combined helper, but this fixture writes several files up front and builds the manifest on its own terms, so the plain text function has to exist too.

In this file I'll include the new header, add a using declaration for enginetest::BlueprintFileText next to the other enginetest names, and delete File. Every call to File then becomes a call to BlueprintFileText, with the same arguments. The long vehicles.xml expression only changes its indentation. The Blueprint, Child, TransformXml and TagXml helpers stay local, because they describe this suite's content rather than the file envelope. The broken and empty files stay hand-written strings on purpose; wrapping them would defeat their point.

The shared text has to match the removed one byte for byte. That means `<?xml version="1.0" ?>`, a newline, `<GameObjectBlueprints>`, a newline, the blueprints, then `</GameObjectBlueprints>` and a newline. Otherwise the loader tests could start passing or failing for reasons unrelated to what they check. AddBlueprintFile must keep the "../" prefix that the physics and world suites use today; dropping it would probably stop the factory from finding the file. That relative path is worth checking against the factory's working directory before I trust it.

The same cleanup covers the component text helpers. The geometry and screen suites each have a WriteToXml and ReadFromXml pair. The common form takes a tag and a component type, and it returns null when the text does not parse or the Components element has no child. The malformed-input geometry test depends on that null return. The particle test's FactoryWorld and Make move into a particle support header, with no change in behaviour.

No new test is needed. The existing suites are the check. Dup still has to resolve across vehicles.xml and more.xml. Loop, Ping and Pong still have to be caught as cycles. Car still has to keep its old transform when a file stops reading, and pick up (7, 8, 9) after UpdateBlueprints rereads it. If any of these shift, the shared text has drifted from the old inline version.